The statics view's month and region boxes offer fixed lists that do not match the data: months the table never holds, regions nobody drove in. Nothing changes after the table is edited and the database reconnected. The view should offer exactly the months and regions the table holds, refresh them on every connect, and keep a still-valid choice. A choice that has disappeared should go back to "전체" and stop filtering. The layout is also pinned to exact pixel sizes, so it breaks under other fonts and languages. Map page addresses built from malformed dates or car numbers should be refused with a clear message.

Today the filter boxes are filled from fixed lists. The start-state test shows this: cbGroup has seven items, cbMonth's item 10 is "2021-10", and cbRegion's item 15 is "천안". The fixture table only holds three months (2021-01 to 2021-03) and four regions (광주, 대전, 서울, 제주). Most choices therefore filter everything away. Because the lists never change, a month added by an update on another connection never becomes choosable. I want the month and region boxes to hold "전체" followed by what the table actually contains. They should be rebuilt when the view opens and again whenever the DB toggle reconnects. cbGroup keeps its fixed seven entries, because those are categories and not data, so the test now compares whole item lists instead of a count and one index.

Rebuilding a box raises the question of what happens to the current choice. If the chosen text is still among the new items, it stays chosen and its clause stays in the filter. If it is gone, the box falls back to index 0 and its clause has to go. Otherwise the filter would keep selecting rows that no longer exist under that name. Repopulating must not raise errors of its own. The only error expected after a reconnect is "No SQL statement to run", which the reconnect already reports. Region keeps its odd start: it is editable, and its current index is -1 while its text reads "전체". That must survive the rebuild. The indices used in singleFilter_data and regionTypedText shrink accordingly: 서울 becomes item 3 and 제주 becomes item 4.

The new test sets month 2021-03 and region 광주, then toggles off. On a second connection it moves row 5 to 2024-05 in 부산 and deletes the 광주 rows, then toggles back on. It then checks five things: the new lists, that the month is kept and the region is reset, that the filter string contains only the month clause, that rows 2 and 3 are shown, and that the error list is exactly the reconnect message.

The layout now computes its sizes instead of fixing them. The filter and SQL bars lose their fixed heights, and the upper pane becomes the first part of a vertical splitter that starts at 300. The combo boxes size to their contents and keep their design widths as minimums. The layout test therefore cannot compare exact pixels any more. It asserts each design size as a lower bound and checks that the SQL bar is no taller than its edit box plus a little. It also checks that the filter-bar controls run left to right in design order without overlapping, and runs the shared ui_checks::layoutFaults check. When the view is resized, the browser must keep whatever width it started with, not a hard 500.

The Ctrl+Delete key sequence on the grid probably becomes a shortcut object. A shortcut fires only in the active window, so sqlRuns and deleteRecord must show and activate the view first. deleteRecord also has to give the grid focus.

Map page addresses currently percent-escape odd input, and only a bare ".." date throws, with "Invalid date for a map page". I prefer refusing input that cannot name a real page over escaping it. So the rule is: dates must be yyyy-mm-dd, and car numbers must not carry a slash or a query mark. Each case then throws a message that quotes the bad value. The data table gains an error column, and an empty address means that case is expected to be refused with that error. Short, long, and dash-separated car numbers still map as before.